The dat data structures (CylSphere, SetupModel, and others across the codebase) name the shared utility types Vector3, Sphere, SeededHashMap, Ok, Err and Result without qualifying them. They only compile because of some broader name visibility. We want every use to name these types through the common namespace, so it is clear where they come from and so narrowing that visibility doesn't break the build.

At present the setup model header declares CylSphere::origin as a bare Vector3. SetupModel's part_vectors, spheres and extra_spheres use bare Vector3 and Sphere. Its locations_a, locations_b, placements and lights maps use bare SeededHashMap. These resolve only because the common names are visible unqualified in this scope, probably through a using-directive or namespace arrangement that I still need to check. I will spell each one as common::Vector3, common::Sphere and common::SeededHashMap instead of adding a local using-declaration, because a local using-declaration would keep the hidden dependency that this work is meant to remove.

The same edit has to go through the companion sources. In SetupModel::unpack, AnimationHook::read and the read_keyed helper, the Err and Ok returns and the read_counted template arguments need the prefix. The authoring writer's Result, Err, Ok and hex_id need it. So do the GfxObj fields and the world_bake MeshCache types. Member types, field order and layout stay the same, so nothing about serialization should change. The build is the real test: it should compile once the unqualified visibility is gone. Existing round-trip tests for setup models should still pass unchanged.